Drawing a star streak on the fast path is slower than it needs to be. Every sample in every streak is tested against the buffer edges one pixel at a time, even when the whole streak lies well inside the buffer, which is nearly always the case. The faint side light is also worked out for thin streaks that never use it. Streaks that are fully inside should be drawn without these repeated checks. Output must stay exactly the same, including for streaks that touch or cross an edge and for bad coordinates.

In drawShapeFast, each batch of four samples from streakSamples goes through an inner loop. There, every sample compares x and y against margin and width − margin / height − margin. Only then does it choose between the per-pixel edge path (blendLightAt plus neighbours) and the direct path. streakSamples also always computes samples.side at 0.32 of the light, even though side is only read when shape.thick gives a margin. For a thin streak I can store zero instead and skip that work.

The bound test only depends on where the streak starts and ends. Sample positions are t times the direction vector plus the start, for t from 0 to 1, so every sample lies between (tx, ty) and (tx + dx, ty + dy). I can decide once per shape whether both ends sit inside the buffer, shrunk by one pixel when thick because the neighbours get drawn too. When that holds, the per-sample test is skipped. Otherwise the existing per-sample check runs as before. This assumes rounding to integers is monotonic, and that the float test "max < width − margin" guarantees the rounded x stays below width − margin. That is true only if coordinates4 truncates rather than rounds to nearest, so I still need to check it. The comparisons should be written so a NaN coordinate makes them false and drops back to the checked path. A zero sample count skips the test entirely.

A test should draw streaks with the fast path on and off and compare buffers. It should include streaks well inside, ends exactly at margin and at width − 1 − margin, thick and thin streaks along each edge, zero-length streaks, and NaN or huge coordinates. Separately, markRuns and markRun can divide as unsigned, since their callers keep columns inside the buffer.